The serial port settings struct `tComPortEinstellungen` uses short, generic member names: `lTyp`, `lZustand`, `lBelegt`, `lBaudCode`, `lFormatCode` and `lHandshake`. Once it sits inside the system configuration, it is hard to tell at a use site that these fields belong to the COM ports. `lZustand` in particular reads like any other state word, though it holds the port's open/configured status.

The names should say they are COM fields, and the status field should be named as a status. The renaming must leave the struct's size and layout unchanged. Every place that reads, writes or tests these fields must keep behaving exactly as it does today.

Today `tComPortEinstellungen` holds six arrays of four `uint32_t`, each for ports 0..3, and a `static_assert` pins the struct at 96 bytes. The fields are used by the serial layer (`PortOffen`, the reader thread, `SerielleSchnittstellenOeffnenAlle`, `SerielleParameterUebernehmen`), by the PC tool handler `PcComEinstellungen`, by `LoescheSystemkonfiguration`, and by test fixtures. Names like `lTyp` and `lZustand` say nothing about the port. I want every field to carry a `Com` prefix: `lComTyp`, `lComStatus`, `lComBelegt`, `lComBaudCode`, `lComFormatCode` and `lComHandshake`. `lZustand` becomes `lComStatus` rather than `lComZustand`, because it is the open/configured status (4 meaning open) that several checks compare against.

This is a pure rename. Order, types and comments stay as they are, so the 96-byte assertion still holds and nothing that depends on the layout moves. I considered leaving the old names as aliases, but C++ has no clean member alias without adding storage or accessors, and a clean break lets the compiler find every stale reference. So every user changes in the same step: the struct header, the serial implementation, the PC parameter handler, configuration reset, the seriell test fixture and its cases, and this PC parameter test. Any other users of these members still need a search before I finish.

In this test, `ComPortSettingsComeFromTheConfiguration` seeds port 1's type, baud, format and handshake, then checks the final values (3, 3, 12, 1) and that port 0's baud code stays 0. `ComSettingsAndServicesOnAnOpenPort` checks that port 1's handshake remains 0. Only the field names change. The expected values and the `KonfigSpeicherZaehler` count of 10 stay as they are, so the tests keep pinning the same behaviour. A successful build plus unchanged results is the proof.